Running "fichorama DIR" while fichorama is already open only shows "Program already running" and exits with a failure code, and DIR is ignored either way. The directory should be listed: handed to the running window if there is one, or opened at startup otherwise. Message boxes should also appear over the window that asks.

Today main fills the environment with the settings directory, configuration name, current directory and startup values, then calls MainWindow::start. A null result always means exit code 1. The directory given on the command line, commandLine->directory, is never passed along. I put it in environment.startDirectory. start can then list it at the first activation, or, when another instance holds the lock, send it there through the instance channel. A handover is not a failure, so main needs a way to tell it apart from a refused start. I use an out-parameter instead of a richer return type because start already returns a unique_ptr. I set handedOver to false before the call and return 0 when it comes back true. If there is no start directory, or the running instance does not answer, the old message and exit 1 stay.

The prompter is created before the window exists, so its boxes have had no parent. Once the window exists I call prompter.setParent(window) so boxes open over the dialog in front, or else over the main window. Tests should check both exit paths and that a handed-over directory gets listed.